The loopback benchmark only measures streaming, with a sender thread keeping a bounded number of datagrams in flight. That figure mixes the receive path with sender pacing and thread scheduling, so it says little about how much TWSocket plus ReceiveText itself costs per datagram compared with a plain recv loop. I want a second measurement that times only the receiving of already-queued datagrams, for both implementations, with per-datagram receiver CPU. The "total process CPU" line should cover the benchmark run rather than the process's whole life. The exit status should fail when any measurement comes up short.

Today main runs RunComponent and RunPlain and prints each through Print. Print still takes an n it never uses and discards it with a void cast. Then comes a ratio line with a percentage, then the idle-socket CPU figure, and finally the raw ProcessCpuSeconds() as "process CPU time in total". The streaming numbers include the cost of the sender thread and its window of at most kWindow datagrams. When the plain loop wins by some ratio, I cannot tell how much of that gap is in the receive path and how much is in wakeups and pacing. The final CPU line counts everything the process did before main's work too, which is misleading.

To isolate the receive path I will queue a burst of datagrams while the receiver is not reading, then time only the drain. A single helper, MeasureDrains, takes the target port, n, and a drain callable that reads k datagrams and returns how many it got. It opens an unbound sender socket and sends a burst of kBurst three-byte datagrams from the same thread. It then times the drain on both the wall clock and ThreadCpuSeconds, and repeats until n datagrams are received. Because sending happens outside the timed region, only receiving is measured. Thread CPU rather than process CPU is right here, since nothing else should be running. I keep kBurst at 200 so that, as I understand it, a burst fits the default receive buffer. The whole point is that nothing is dropped while the receiver is idle.

For the component, the drain sets a target of count plus k. It then loops on win32::WaitForQueue and Application->ProcessMessages until the OnDataAvailable handler has counted enough three-byte ReceiveText results, giving up after five seconds. The result is k minus the shortfall. For the plain case the drain calls plainudp::Receive until it has k datagrams or a read does not return 3 bytes. I still need to check whether Receive on a socket from OpenBound can block indefinitely if a datagram is lost. If it can, the plain drain has no timeout the way the component drain does.

A short drain must not hang or silently skew the rate. MeasureDrains therefore prints a message to stderr with how many of the burst arrived, and stops. The received total then falls below n, and main treats that as a failure. The exit condition grows to cover all four results and returns an explicit 1 or 0 instead of an int built from the boolean expression.

Output needs restructuring so the two modes read clearly: a header, then an indented streaming section with the window size, then a receive-path section naming the burst size. PrintDrain reports the rate and receiver CPU per datagram in nanoseconds, and each section gets its own plain/TWSocket ratio. I will drop the unused n parameter from Print, along with the percentage that duplicated the ratio. I will record ProcessCpuSeconds at the start of main and print the difference at the end.

To check this, run with a small n and confirm that both drain results reach n and the exit status is 0. Then force a short burst, for example by making kBurst exceed what the buffer holds, and confirm the stderr message appears and the status turns nonzero. The per-datagram CPU figures should be stable across runs and should be well below the streaming figures.